The scanner's cancellation test does not check that a scan of an empty folder fails with Cancelled when the token is already cancelled. If the scanner returned early for an empty tree, it could skip the cancellation check. Cancellation should win regardless of how much there is to walk.

In ScannerOrder's final block, the test cancels the token from inside the first progress report. It expects Scanner::scan to throw Cancelled, and then calls scan a second time on the same temp.path() with the token already cancelled, expecting Cancelled again and reports to stay at 1. That second call only proves cancellation is noticed before a walk of a populated folder. It says nothing about a folder with nothing in it. A scanner that short-circuits on an empty tree, or only checks the token per entry, could return normally there, and the test would still pass.

I'll point the second call at a fresh TempFolder().path() instead. That folder is empty, so the only way to get Cancelled is a check made before any walking. The reports count staying at 1 also confirms that no progress is emitted for the empty folder. The comment will say "even with nothing to walk". If the scanner currently lacks an upfront token check, it probably needs one; that still needs a look.